The grouped number text (the "#,##0.##"-style output of `groupedNumber`) carries its own private copy of the rounding logic. That copy writes the value out with 18 significant digits and rounds it half up, which is what the shared fixed-decimal formatter already does for the result texts. Two implementations of the same rule can drift apart, and then a chart mark could show a different rounding than the matching result. Grouped numbers should round exactly like the result texts, through one shared definition. Their visible output must not change: trailing fraction zeros dropped, integer part grouped, regional separators.

Today `groupedNumber` calls a local `roundedDigits`. That helper prints the magnitude with `std::to_chars`: fixed with 17 decimals below 10, otherwise scientific with 17 fractional digits. It then collects the digits and tracks where the decimal point falls. It pads with zeros, checks the next digit for `'5'` or more, and carries through nines by hand. Its output is a bare digit string, so `groupedNumber` has to split off the last `maxDecimals` digits as the fraction and strip leading zeros from the integer part, since a value such as 0.43 comes back as "043". All of this repeats what `formatFixed` is documented to do. That function writes 18 significant digits (17 decimals below 10) and rounds that decimal form half away from zero. On a non-negative magnitude, that is the same as half up.

So I will call `formatFixed(std::fabs(value), maxDecimals)` and work from its text. I split at the '.', and when `maxDecimals` is 0 there is no point at all, so `find` returns npos. The whole string is then the integer part and the fraction is empty. I keep the loop that drops trailing zeros from the fraction. I expect `formatFixed` to return no leading zeros in front of the integer part, so the leading-zero strip can go, though I want to check that 0.4 still gives "0" rather than an empty integer part. Because I pass the magnitude, the "-0.0" case in `formatFixed` cannot arise here; the sign stays with whatever `groupedNumber` already does after this point. With the helper gone, `<charconv>` is no longer needed in this file.

I could keep `roundedDigits` and make it delegate, but a digits-only wrapper around an already readable text only brings back the leading-zero and position bookkeeping. Parsing the '.' is simpler. The `formatFixed` documentation also needs updating. It currently lists 1 or 2 decimals for results and 0 for whole numbers, and it should also cover 0 to 3 for chart marks and axes, since those callers now rely on it. The comment on `groupedNumber` should say that it shares this rounding.

Tests should pin these cases: 3126.5 with 0 decimals gives "3127" with grouping. 4.3378 with 2 gives "4.34" with the regional decimal separator. 1.50 with 2 gives "1.5". 9.999 with 2 carries to "10". 0.43 with 2 keeps a leading "0". Zero gives "0". A negative input mirrors the positive output apart from the sign. A very large value is grouped without overflow.